The tests each hand-roll their own poll-until-deadline loops with differing intervals and timeouts. The storm test also estimates how long the state stayed settled by counting sleeps, not by measuring time. Waiting should be done one consistent way, and "settled for a second" should mean real elapsed time.

Today the storm test loops until an 8 s deadline. On each pass it calls settled() and adds 20 to heldMs, or resets heldMs to 0 when settled() is false. It then sleeps 20 ms and finally checks that heldMs reached 1000. That counter assumes each pass takes exactly 20 ms. But settled() reads stats and the hid maps, so a pass probably takes longer, and the "one second" is really a count of iterations. Other tests have the same kind of loop: the evdev poll loops, FinishesInTime, the frames wait and the descriptor settle. I want them all on one shared WaitFor(predicate, timeoutMs) that returns whether the predicate came true.

Here the predicate becomes stateful. It keeps a `since` timestamp, moves it to now whenever settled() is false, and reports true once now minus since is at least 1 s. This measures real steady-clock time, and any unsettled sample still restarts the window. The first sample starts from the moment before waiting begins. WaitFor gets the 8000 ms bound explicitly. The failure still prints the stats dump, with the message reworded to the new meaning. The test must still fail when the maps never stay settled.